Several map-file tests each write their input file through their own copy of the same open/write/close code, including the workaround of deleting the old file first so a shorter rewrite is not flushed again at every close. The test helper should offer one shared way to write a named file of given bytes, so those copies can go.

Today the temp-folder helper only turns a name into a path with File. The calibration and project-file fixtures each rebuild the same sequence: remove the old file, fopen it, write the text or bytes, fclose. Each copy carries its own comment about the truncated file being flushed again at every close. These copies have already drifted apart: one uses text mode with fputs, another binary mode with fwrite. I'll add Write(name, bytes) to the helper. It removes the file, opens it in binary mode, writes every byte and returns the path, so callers can pass it straight to the loader.

Binary mode with fwrite covers both the text and binary callers, and it handles embedded zero bytes, which fputs would cut short. If fopen fails, Write still returns the path. The load that follows then fails, so I don't need a separate error path. The helper needs <cstdio>. The fixtures then shrink to a single call. Checks on the written bytes come from the existing round-trip and refusal tests.